When the trim confirmation is open and someone swaps the card's folder for another, the run reports one "For some reason the file … can't be deleted" message per listed file. That is noisy and misleading: the files are fine, the folder is simply no longer the one that was listed. Such a case should get a single message naming the folder, saying why, and asking the user to refresh and look again. Also, if a picture is copied back while the question is open, its RAW file should stay, and the closing summary should say how many were kept for that reason.

Today this test expects the "a folder swapped while asked" row to produce two per-file failure prompts, one for 100/C.nef and one for 100/D.nef, before "You have deleted 1 file(s)". No RAW file in the swapped folder actually moves, so the per-file wording blames the wrong thing. Nothing covers a picture that comes back during the question either. The fix is to treat a swapped folder as one failure for the whole folder: the run reports it once with a prompt like "Nothing was moved from <folder>: it is no longer the folder that was listed. Refresh the lists and look again before you trim." It probably reacts to an ESTALE-style error rather than any other. The summary also gains a line, "N kept: their pictures are back", when that count is above zero.

The folder prompt contains the card's real scratch path, so I replace that path with "CARD" in every first line I collect. That keeps the expected strings stable. For the summary I only pull in the second line when the prompt starts with "You have deleted" and contains "their pictures are back". Rows whose summaries carry a sidecar line therefore keep comparing just their first line and stay unchanged.

I am adding a new row, "back", that answers yes and uses onNextShow to touch C.jpg into card/100 while the box is up. Its messages are the question, "You have deleted 2 file(s)" and "1 kept: their pictures are back". The files gone are B.nef and 100/D.nef, which pins that 100/C.nef stays. The swap row now expects only B.nef gone and a single folder message. The run logic, the observer that shows the failures, and the summary prompt must change along with this. I still need to check that no other caller of the summary depends on the old signature.